Several files each ask the processor separately whether it supports AVX2 before choosing the wide or plain loop. That includes the correction-curve code here, the ten-log-ten array code and the evaluate/linearise code. Each keeps its own cached answer. I want one shared answer that every dispatch site uses, so the check is written once and the call sites cannot drift apart.

Today CorrectionAt keeps a function-local static that caches __builtin_cpu_supports("avx2"). When that is true it calls CorrectionWide, and otherwise it falls through to CorrectionBody. The same static-and-check pattern appears in TenLogTenArray, and the evaluate/linearise file has its own Wide() helper. The code is duplicated, so a change in policy, such as forcing the plain path, would have to be made in every copy. The vector log header already holds the shared AVX2 vector helpers in zentor::vec, so that is the natural home for a single cached query, WideVectors(). It keeps the once-only static and returns false off x86-64/GCC.

Here I include that header and swap the local static for vec::WideVectors(). The preprocessor guard at the call site stays, because CorrectionWide only exists under it. The other files get the same swap, and the evaluate/linearise file's Wide() goes away. The behaviour should not change. A test should check that CorrectionAt gives the same results as CorrectionBody, whichever path is taken.